A user who has never picked a language always gets the default language, even when their desktop's most preferred language is Russian. Until they choose one, the app should follow the desktop: Russian if the top UI language is Russian, English otherwise. It should keep following the desktop, and an explicit choice should still win.

Today the constructor fills m_language from appLanguageFromString(storedString(store, key::language)). So an unset or unreadable key probably collapses to a fixed default, and the desktop locale is never consulted. I want the configuration to accept a fallback language for users who have made no choice. A static helper turns a uiLanguages list into that fallback. The stored value is then parsed with enumFromString<AppLanguage>, and a missing or unparseable value falls back to newLanguage. Passing the language in, instead of reading QLocale::system() inside the constructor, keeps the class testable. AppServices calls firstLanguage(QLocale::system().uiLanguages()).

Only the first entry counts. If it isn't Russian, the result is English, even when Russian comes second, because there are no other tables (German → English). An empty list gives English. I must not write the derived language into the store, or the app would stop following the desktop. Tests should pin these cases, show that the store stays empty for a fresh config, and show that a stored "ru" overrides the fallback. Separately, Qt's own translations need loading for the language, so NorvApp gains a holder for them.